The billing dialog has three hidden print buttons: "单个收费单1", "单个水电单" and "水电单". None of them does anything when triggered. They should print for real. The two single-bill buttons should print the currently selected bill with the bill1 and water-electricity report layouts. The batch button should print the water-electricity report for all open bills. Then anything that triggers these buttons gets a real printout instead of silently doing nothing.

Right now the dialog builds these three buttons in a loop, gives each one an empty lambda, and hides them. Triggering one has no effect. The visible print buttons already go through BillPrintUi and BillPrinting, so I want to reuse those helpers and not invent a new print path. The buttons stay hidden, as the existing comment says.

Both single-bill prints need the same guard and query, so I'll put that in one small lambda, printOne. It checks the bills dataset. If the dataset is empty, has no current row, or the current row's fw_id is 0, it shows "没有数据打印" and stops. Otherwise it calls BillPrintUi::PrintQuery with the report file and BillPrinting::OneBillSql built from the row's id, plus the notice texts. "单个收费单1" uses report\bill1.frf. "单个水电单" uses report\Water-elec.frf. "水电单" uses BillPrintUi::PrintMany with AllOpenBillsSql and the same Water-elec report, passing the dialog as parent.

It's probably worth confirming that those report files exist and that NoticeTexts is the right text set for all three. A test should check that printing is refused when there is no row or fw_id is 0, that the right id reaches OneBillSql, and that each button uses its own file.